Stopping the HTTP RPC server should return only once the idle memory check is completely finished on the env's timers. Today Stop waits on a flag that the check clears before its timer action has fully returned. The action can still be running, holding a reference to the server, when Stop returns and the server is torn down. Stop should wait for the whole run, so teardown cannot race with it.

Today CheckIdle, under check_mu_, returns early if checks_ended_ is set. Otherwise it re-arms itself through ArmIdleCheck and sets checking_. A local Done guard clears checking_ and notifies check_cv_ when the function exits. EndIdleChecks sets checks_ended_, cancels idle_check_ and waits on the condition variable until checking_ is false. The trouble is that the flag tracks CheckIdle's body, not the timer action. The guard still holds and then releases check_mu_ of an Impl that the waiter may destroy as soon as it wakes. The timers' wrapper around the run may also still be executing. The timers already know when an action has really ended, so I would rather rely on their CancelAndWait than keep a home-made handshake.

So CheckIdle records the id it runs under in running_check_ just before arming the next one. EndIdleChecks sets checks_ended_ and snapshots both ids under the lock, then calls CancelAndWait on both outside the lock, because waiting under the lock would deadlock against CheckIdle's own lock. The next run is either dropped or sees checks_ended_ and returns. The run that armed it may still be going. Since the timers run one action at a time, no older run can be active. check_cv_ and checking_ go away. I still need to check that CancelAndWait on an id of 0, meaning never armed, is harmless, and what it does if Stop is called from the timer thread. A test should stop the server while return_memory blocks, then assert that Stop returns only after that run has finished and that no check runs afterwards.